The program-change tests repeat themselves. One test presses the organ's combinations through a string of program changes on a keyboard's channel. A second test builds the same rig again only to check that a program change in capture mode stores the general. The fixture setup also writes the general's zero counts one line at a time. I want the two tests merged into a single, shorter test that covers both pressing and capturing. The program-to-registration steps should be easy to read and extend. The behaviour checked and the file's setup must stay exactly the same.

The fixture's setup writes NumberOfCouplers, NumberOfTremulants and NumberOfDivisionalCouplers for General001 as three separate "0" assignments. I can fold those into one loop over the key names, which leaves MIDIProgramChangeNumber, NumberOfStops and the stop entries as the only explicit lines for General001. The first test sends programs 5, 6, 6, 7 and 40 on status 0xC0 and checks Registration after each one: "01", "11", "01", "11", then "11" again, because program 40 names nothing. The second test engages stop 0 of manual 1, turns on capture mode, sends program 5 and expects "10". This is the same pattern other suites are following as they get tightened: fixtures shared, repeated steps put in a table.

My plan is a single test that walks an array of program/registration pairs and then moves straight into the capture part. That needs std::pair, so the file has to include <utility>. I'll stream the program number into each EXPECT_EQ so that a failing step says which program it was; inside a loop the line number alone doesn't tell you. I'll keep the comment saying that channel 1 belongs to manual 1 and that the file's programs count from 1, and add to it that 40 names nothing.

The main edge case is state carried between the two halves. The capture half used to start from a fresh fixture. Now it starts after the press sequence, which leaves the registration at "11". Engaging stop 0 on its own would then capture "11", not "10". So before turning on capture mode I also have to disengage stop 1 on that manual, so the stored combination really is "10". The merged test still needs to pin down four things: each press moves to the expected registration, pressing the same program again gives a different registration, an unknown program changes nothing, and in capture mode a program change stores the current drawstops.